On a machine with no camera, turning on face tracking in Settings tells the user to grant camera access. That cannot help, because there is nothing to grant access to. The alert should instead say that no camera was found. Likewise, tapping the review row when no software centre is installed gives the user a dead link. It should fall back to the app's web page, or, failing both, say that neither can be opened.

Today showCameraAccessAlert always shows cameraAlertTitle and cameraAlertMessage. A restricted status therefore reads as "grant access" even when no video device exists at all. CameraAccess needs a way to report whether a camera exists. The portal-backed implementation can take that from the portal's probe, or else scan the device folder for "video" entries. With it, the controller picks the no-camera title and message, and keeps the same "OK" button. I still return early when there is no current Window. I treat a null cameraAccess_ as "present", so the old alert stays the default. The fake camera defaults to present, so existing tests keep seeing the access alert.

The review row currently calls open(softwareCentreAddress()) without checking whether anything handles that scheme. I'm moving it into openReviewPage. That function asks a shared reviewAddress helper, which uses the opener's canOpen, for the software centre page, then the web page, then an empty string. An empty result means an alert. ToastStoreReview has the same problem, so it should use the same helper rather than repeat the fallback. Tests should pin three things: the no-camera alert text, a journaled open of the web address when "appstream" is unhandled, and the alert when nothing opens.